When the very first record is entered into a fresh ledger, the month totals panel stays blank. It only fills in after the record is registered with the navigator. Every later month shows its totals while they are being computed. The first month's totals (sales, remaining balance, amount received) should also appear as soon as the record is entered, so the user sees the figures before committing.

Right now RenderTotals shows the total memos only when the view is unlocked and the totals table's RecordCount() is greater than zero. Otherwise it clears them to an empty string. On a fresh ledger, entering the first record probably begins a totals record in the Insert state, which does not count yet. So the memos stay empty even though totals.Text() already holds the computed values. I'll widen the condition so the panel also shows when totals.GetState() is store::State::Insert. I'm not touching how totals are computed, and I'm not committing the totals record early. The data is already right; only the visibility gate is wrong. The unlocked check stays as it is, so a locked view still shows nothing.

The test starts from an empty ledger with two tabs and zero totals records, and checks that 売上 is blank. It then composes a name and date, types 1500 into DBMemo13, and presses Enter. At that point it pins down that totals are in Insert state and that 売上 and 残金合計 read "1500" while 入金額 reads "0". After clicking 登録 it expects one totals record, 売上 still "1500", and no messages raised.